Rendering sun shadows for a large model, which is cut into a grid of tiles, is slow, and it gets slower as the model grows. Each tile's light view draws the whole shadow-casting scene, although only a small part of it reaches that tile. Each tile's depth image is also read into a scratch buffer and then copied again into its place in the sun grid. Each tile should draw only the casters that can reach it and should fill its place in the grid once. The shadow depth must come out exactly the same as it does now.

Today RenderGLLightScene, when gRenderForBuffer is set, first walks the entire plane object list for plants with RenderGLPlaneObjectsPlantsOnly. It then compiles one display list of every opaque non-plant caster, with gHideNonShadowObjects and gNoPlants forced on, and replays that list for every later view. Floors with holes count up the stencil while the list is recorded, so the code saves the resulting value in sStencilAfterList and puts it back into gCurrentStencilValue after each replay. Then RenderLightDepth reads the viewport's depth into gLightDBuffer with a row length of 0, and FillSunGridSquare copies that block into the grid.

For a sun grid the cost grows with tiles times scene size. The list is cheap to issue, but every tile still transforms and rasterizes all of its geometry, and most of that falls outside the tile's narrow ortho box. The copy through gLightDBuffer costs about as much as the read itself. Shrinking the ortho box alone does not help, because clipping happens after the vertices are already processed.

I plan to split the compiled scene into lists by place, all kept under gShadowDisplayList. Each view calls only the lists whose bounds reach its current light matrices. Plants get the same treatment: they are gathered at the same time as the lists and drawn from an array through a new RenderGLPlants, which shares its loop with RenderGLPlaneObjectsPlantsOnly so both still honour kLVOffPlants, the walk stop and gBreakOpenGLRender. The floor passes become part of the caster scene through DrawFloorPass. Because stencil values come from the floor passes, the new caster drawing has to produce the same gCurrentStencilValue as the single list did. I still need to check that carefully, since sStencilAfterList goes away. I also want a switch that chooses between culled lists, every list, and the raw walk, so I can compare them.

For the read, FillSunMapWithGrid will set a target before each tile and clear it right after. That target holds a pointer to the tile's place in gSunDBuffer, the grid's row length, and the tile's width and height. RenderLightDepth reads straight into that place by setting GL_PACK_ROW_LENGTH and then resets it to 0, so later reads are not affected. The direct read happens only if the clamped viewport size equals the tile size exactly. Otherwise the old path into gLightDBuffer runs, `filled` stays false, and FillSunGridSquare copies the tile as before. Clearing the target after every tile keeps lamp views and other light views from ever writing into the grid. Since each page of the grid is now written once by a read, AllocSunGrid can populate its pages up front where MADV_POPULATE_WRITE exists.

There are more places to update. Because sub-lists now exist, the test fixture, the benchmark and DeleteShadowList must stop calling glDeleteLists on gShadowDisplayList alone. They should all go through one function that frees the whole set.

Tests should check that all three drawing modes give identical sun grid depth on a scene whose casters span several tiles, and that the count of lists drawn after a grid render is less than the number of lists times the number of tiles. They should also check that a tile whose viewport is clamped smaller still ends up correct through the fallback, that the grid matches the old copy path, and that the existing stencil-dependent floor-hole shadow tests still pass.